The open data file's state is spread across loose globals. Its path, whether it uses four-digit years, and whether its lines end in CR LF are three separate externs, and two of them are ints that stand in for booleans. The reader's leftovers are four more file-scope variables: the skipped-line count, the stagger-skipped count, the staggered file name and the file's own comment lines. These are hard to reset together, and it is easy to miss one. I want the open file's state held in one place with real booleans, and the last read's results reset as a unit, with no change in behaviour.

Right now the header declares three externs: DataFilePath, FileIsVersion3 and DataFileUsesCrlf. The two flags are ints holding 1 or 0. Call sites write `FileIsVersion3 != 0` just to get a bool, and SurveyFile assigns `crlf ? 1 : 0`. Inside the anonymous namespace, ReadDataFile clears four separate variables at its start: skippedDataLines, staggerSkippedLines, staggeredFile and ownComments. If someone later adds a fifth field and forgets that reset, the previous file's comments or counts leak into the next save or notice. The tests already have a ResetDataState helper that has to know every one of these externs by name.

I'll group the public part into a struct, OpenDataFile, with path, version3 and usesCrlf, the last two as bool. The defaults match the old initial values: version3 true, usesCrlf false. An accessor, DataFile(), returns a function-local static. I pick the accessor over a plain extern struct because the file already exposes Stagger() and DataFileNotifications() that way, and the tests reset those by assigning through the accessor. A function-local static also avoids initialisation-order questions with other translation units. The comments should say it is a single instance used on the main thread only.

The reader's private leftovers go into a LastRead struct inside the anonymous namespace, with one instance named lastRead. ReadDataFile then resets everything with `lastRead = LastRead()`, so a new field gets its reset for free. FailRead clears only ownComments today, and I'll keep exactly that rather than widen it. The skipped count that SkippedDataLines reports and that ReportLinesNotKept uses after a failed read should not change. ConfirmStaggeredSave and WriteDataFile read staggeredFile and staggerSkippedLines, and the writer appends ownComments after the fixed block. All of those just change how they name the data.

One detail needs care. SurveyFile sets usesCrlf only when the reader yields a first piece, so an empty file keeps the previous value. The old global behaved the same way, and I'm not changing behaviour here. ReadDataFile still sets version3 on every path that reaches LoadRecords, and it clears path on the open, not-regular and refused paths just as before. RefuseAsNotDataFile clears path as well.

Beyond this file, the header declarations and their comments need updating: pathNeeded, the NoPath outcome, and the ReadDataFile and WriteDataFile descriptions all mention DataFilePath. The test helpers that assign DataFilePath or compare FileIsVersion3 with 0 or 1 switch to DataFile().path and EXPECT_TRUE/EXPECT_FALSE on version3. ResetDataState resets the three fields explicitly. Any other caller in the program, probably the UI code that opens files and the pathNeeded handler, still needs a look so it uses the accessor.

For testing, the existing suites already cover this: a Version 2 read leaves version3 false and a later Version 3 read sets it true again, a CRLF file is written back as CRLF while a never-read file is written with LF, an open failure clears the path, and a refused file leaves the path empty so a save cannot overwrite it. They should pass unchanged apart from the renames. A check worth keeping is that reading a second file does not carry the first file's own comment lines into a save, because that is the reset the grouping is meant to make reliable.